The history path code works out the home folder by itself: $HOME, falling back to the password database when HOME is unset, as under cron. That is the same lookup persist already needs for its own files. History should use that one shared home-folder lookup, so both stay consistent.

Right now defaultHistoryPath reads HOME with a private getenv wrapper. On non-Windows builds, when HOME is missing or empty, it takes pw_dir from getpwuid(getuid()). It then hands that home, along with XDG_STATE_HOME, to historyPathFor. This duplicates the lookup that persist's user_folders header offers as homeFolder and environmentValue. Two copies can drift apart, for example in how they treat an empty HOME. So I am dropping the local helper and the pwd.h, unistd.h and cstdlib includes. The function becomes a single call: historyPathFor(environmentValue("XDG_STATE_HOME"), homeFolder()).

historyPathFor itself stays untouched, and its existing tests still pin the path logic. The header comment should now point to homeFolder rather than describing the fallback itself. I still need to check whether homeFolder treats an empty HOME the way the old code did, that is, by falling back to the password database. I also need to check that history's build target links against persist.